When a participant refuses an offer addressed to them, the answer from OrderHandler::refuseOffer always reports a volume of zero. The client needs the refused offer's actual volume in that answer, so that it can show or reconcile what was turned down.

Today refuseOffer looks up the offer's addressee_part and state by offer_no. It checks that the offer belongs to the user and can still be refused, takes a sequence number, and sets the offer's state to 'J'. The Answer it returns carries offerNo, a hard-coded 0 and an empty string. The volume is simply never read, so the caller can't learn how much was refused without a second request.

The simplest fix is to add volume to the SELECT that already fetches the row and return o[2].toInt() in place of the 0. That costs no extra query, and the value comes from the same read as the checks. Volume comes after addressee_part and state, so the existing index-based reads of o[0] and o[1] keep working. A test should refuse an offer with a known non-zero volume and check that the answer carries that volume. It should also check that the error paths still return their codes and that the state still becomes 'J'.